Each language config keeps its per-file data in parallel containers: the file entries, their open streams and their sentence indexes. These can drift out of step and make a file's index ambiguous. Each loaded file should carry all of its own state together, with callers and tests updated to match.

Today a ConcordConfig exposes Files with a Name on each element, alongside separate FileStreams and SentenceIndexes containers that are indexed by the same file number. Search reaches into all three by position, and it sums stream sizes by hand for progress. Because these are separate containers, any reorder (such as the one the load plan applies) has to permute each of them identically, or a file's name ends up paired with another file's stream or index. I'm folding them into one per-file record. It holds the entry with the name, the stream, and the indexes with the sentence index. Search then reads Files[file].Stream, Files[file].Indexes.Sentences and Files[file].Entry.Name, and uses a TotalBytes helper on the config.

Keeping the parallel vectors and adding asserts would also be possible, but a single record removes the drift outright. The null check on the sentence index inside WithinOneSentence still matters, because a file may have no index. Other code that uses FileStreams or SentenceIndexes probably needs the same update. This load-plan test should check that after Apply the names come out in the new order c, a, b through Entry.Name. It should also still check that the exchange notification is sent to the main window with w equal to 0.